The conformance test that loads a stereo SoA response through the window and checks the echo in both channels is flaky. The response arrives from the loader's thread and can be swapped in while an impulse answer is being rendered. That answer then catches the crossfade, and the later ratio checks fail. The test should wait until the response has fully settled before it judges the echoes.

Right now the pumpMessagesUntil loop takes a fresh impulseAnswer each time. It stops as soon as the left echo at leftEcho is above 0.1 times the direct peak at sample 0 in channel 0, and the same holds for rightEcho in channel 1. The 0.1 threshold rules out mere filter ringing, but it cannot tell a completed swap from one that is still halfway through. The swap comes from the loader's thread, so an answer rendered during the crossfade can already pass 0.1 while carrying a partly faded response. The normalised ratio comparisons after the loop then see the wrong values.

I'll fix this by requiring two consecutive answers that agree. I keep the previous answer, copied with makeCopyOf before rendering the next one. I start previous as a cleared 2 × 2*length buffer, which is probably the answer's size, so the first comparison has something to read from. I compare echo ratios rather than raw peaks, with the divisor guarded by jmax against 1e-9, and use a tolerance of 1e-3 on each channel. I also keep the 0.1 threshold. Together these mean the loop only exits once the response is fully in place and stable, while the 10000 timeout still catches a true failure.